When a model has already read its output file and keeps it open, a later run by another model on the same case writes a new output file in its place. Reloading the output in the first model then reads the stale file through the old handle. Or, when the new file's writer was killed part-way through a flush, the reload waits on a journal that belongs to the new file and fails. A reload should always read the file that the path names now, and it should set back any interrupted flush on that file.

Today open_output_file calls zunto_file::settle on the output path and then output_file.open(). The comment on open_output_file in the header says it opens the file "when it is closed", so if the model still holds a handle from an earlier reading, load_output keeps reading whatever that handle points at. When another model's run has replaced the file, that handle is on the old file, which no longer has its name. The journal beside the path belongs to the new file, so the old handle either returns the old results or stalls on a flush that is not its own.

My fix is to remember which file the handle really has open. I record the device and inode from stat before settling and again after opening, and keep the pair in output_opened_from only if the two match. If they differ, something replaced the path during the opening, so I can't tell which file I got, and I store nullopt. In load_output, before opening, let_replaced_output_go closes the handle when the path's current identity differs from the recorded one, or when the recorded one is unknown. The normal open path then settles and reads the new file. A stat failure gives nullopt, which also counts as "not known" and leads to a close. I prefer this to closing on every reload, because an unchanged file keeps its handle.

The header needs the new member and the declaration. The test should have one model read, another model run with a different head, and a reload show the new value. A second round kills a writer mid-flush after the other run. Then the reload must show the newer value and leave no "-journal" file behind.